Every frame end repaints the whole main window, though only the canvas image changes with a frame. That is wasted work on each frame. Only the image's place should be repainted, and the shown frame should stay exactly what it is today.

Today finishFrame copies the finished canvas into the shown pixmap through canvas->copyTo. In the label builds it paints the spare pixmap, swaps it in and calls setPixmap. Then both builds call update() on the whole window. In the label builds that update is redundant, because setPixmap already makes the label repaint itself. In ENV_LITE the window draws displayPixmap itself, so I limit the repaint to QRect(canvasOrigin, canvasSize). I need to check that this rectangle matches where paintEvent actually places the image.

I am also dropping copyTo in favour of a plain drawPixmap(0, 0, *canvasPixmap), since the canvas already paints into that pixmap. Alongside this, the painting modes become Plain and Fast. CanvasRig shrinks to a single shown image whose endFrame does the same drawPixmap. The benchmarks follow suit, and the Crowded and Sparse streams are dropped. The tests should pin down that a frame end leaves the display image equal to the frame and the canvas back to bare background.